The settings window looks unfinished when it opens. The thread priority drop-down shows an empty selection instead of a sensible default. On the automation page, the progress bar is a short, plain strip sharing its row with the two status labels and the sleep-minutes spin box, which looks crowded. I want the priority box to show "Normal" from the start. The progress bar should run across the page as a coloured gradient bar, with the labels and spin box on their own row beneath it and the check boxes below that, so nothing collides.

The TSettingsForm constructor fills ComboBoxPriority with seven entries, from "Idle" to "Time Critical", but never selects one. The box opens blank until something else sets it. On AutomationPage, ProgressBar1 sits at (8, 8), 300 wide and 16 high. DakLabel and SanLabel sit to its right at left 320 and 344 on the same top of 8. SpinEdit1 is at (380, 4). That puts four controls on one line. The check boxes built by MakeBox (Booter, ShuffleBox, AutoBox, SleepBox, SearchBox) start at top 36 and step down by 24.

The priority fix is small. "Normal" is the fourth string added, so index 3 selects it. I set it right after the loop that adds the items, because setting an index before the items exist would not take. I keep it as a plain constructor default with a short comment saying it holds until the user picks another. Whatever code applies a stored priority probably runs later and would override it, but I still need to check where that happens and confirm it uses the same index order.

For the automation page, I want the bar to read as a real progress indicator and not as a fragment beside the labels. It gets its own row: bounds (4, 8, 442, 12), so it ends at y 20. It uses the gradient the TGProgress component already supports through SetColor, SetColorEnd, SetBackgroundColor and SetGradientBar, running lime to red on an aqua background. The main form's bar goes through the same setters, so both bars are styled the same way, even though the colours differ. I could have kept one row and only widened the bar, but at 442 wide it would cover the labels and the spin box, so they have to move down.

The second row holds DakLabel at (8, 30) and SanLabel at (32, 30), with SpinEdit1 at (380, 26, 60, 22). The spin box's left edge and size stay as before, and only its top moves, so its right edge still ends at 440, four pixels short of the check boxes' right end at 444. The spin box's bottom lands at 48. Every check box then moves down by 20: Booter to 56, ShuffleBox to 80, AutoBox to 104, SleepBox to 128 and SearchBox to 152. They keep the 24-pixel step and the 436 width. BootHide stays where it is, at 236, because it is invisible. SearchBox now ends well above that, but I should confirm the page is tall enough for the lowest check box.

The captions and hints stay the same, and so do the event hookups: SpinKeyPress, AutoBox's neighbours, and the handlers AutoBoot, ShutDown and DoHunt. The minimum, maximum and starting value of SpinEdit1 are also unchanged. This is a layout and appearance change only. Nothing else on the form needs to change for it. The main window's knobs, navigator and progress bar, and the about box's buttons, are getting similar visual defaults in the same pass.

A test should build the settings form and check that ComboBoxPriority has item index 3 and that the selected text is "Normal". It should read back ProgressBar1's bounds and its gradient flag and colours. It should also check vertical non-overlap on AutomationPage. The bar's bottom must be above the labels' top of 30 and the spin box's top of 26. The spin box's bottom must be above Booter's top of 56. Each check box must start 24 below the one before. Finally, it should confirm that the spin box's hint and its minimum, maximum and value survived the move.